Two test fixtures each set up their own pseudo-terminal for the receiver, with the same steps copied in both. Each opens a pty, points the application's port at the slave device, checks that the port opened, and closes both ends afterwards. The poll-loop tests and the "Show Properties" tests do the same work under slightly different member names (master versus m_master). The goal is one shared way to run the application with its receiver on a pty, so that new tests needing a fake receiver can reuse it. Existing tests must keep behaving as they do now.

Today the PollLoop fixture derives from AppTest. In SetUp it calls openpty, stores the slave's name in path, then calls AppTest::SetUp and asserts that g_hComm is non-negative, with a message naming the path. It also overrides PortForTest to return that path, and TearDown closes master and slave after AppTest::TearDown. The PropertiesCommand fixture repeats the same sequence using m_master, m_slave and m_path, and adds a message-box hook on top. The duplication is the whole problem. Any fix to the pty setup, such as ordering or the check on g_hComm, would have to be made twice.

I'll put an AppOnPty class next to AppTest in the shared test header. It derives from AppTest, owns m_master, m_slave and m_path, and does the openpty, assert and close work. It also overrides PortForTest. The header then needs pty.h and unistd.h, and also the serial-port header, probably so that g_hComm resolves there. I'll use the m_ names, because PropertiesCommand already uses them. That means PollLoop's writes change from master to m_master, both in SendAndTick and in the timer test that writes kRmc and "\r\n" directly. The members must be protected rather than private so that the fixtures can write to the master side. PropertiesCommand's SetUp shrinks to calling the base and then setting the hook, and its TearDown to clearing the hook and then calling the base. The hook is cleared before the base TearDown runs, which matches the current order.

A mixin or a free helper function would also work. However, the PortForTest override has to be in place before AppTest::SetUp runs, so a subclass is the natural fit. The ordering matters: openpty must run before AppTest::SetUp so that PortForTest returns a real path when the application opens the port. Closing the fds after AppTest::TearDown keeps the slave alive until the application has released it.

No new behaviour needs a test here. The existing PollLoop and PropertiesCommand tests should pass unchanged and confirm the move. I still need to check whether other test files copy the same pty setup and could use the new class too.